In the test that checks printing the arm graph when the chosen person has no data, choosing a person goes through a small local lambda. It rebuilds the person record from an id, surname and first name on every call, repeating the same literals for the same person. The test should instead name each person once and reuse that value, so it is easier to read and less repetitive.

Right now the `choosePerson` lambda takes a qint64 id plus two strings and wraps them into `{qint32(fktn), name, vorname, {}}` before calling `w->session().choosePerson`. Bea Anders is chosen twice with the same three arguments spelled out each time, and Erika Musterfrau once. Any typo in a repeated literal would quietly pick a different person, and the reader has to check that the repeated calls really match. I'll build two const `Person` values, `anders` and `erika`, using the same `qint32` casts of `other` and `person`, and pass them straight to `w->session().choosePerson`. I'm keeping the calls explicit instead of wrapping them in a shorter lambda, because a wrapper over a single call adds nothing.

Behaviour must stay the same. The order of choices, the `printed()` helper, the segment switch to ArmRe and the assertions on the empty word lists, the "Keine Daten zum Druck vorhanden" message and the message count of 3 all remain. The test's existing assertions pin this down, so no new test is needed. It's worth confirming that `Person` is visible in this file and has the four fields in that order.